The address book sync class (CAddressBookSync) takes the whole engine application object. It reads the session, the groupware handle and the lock straight off that object. It also uses the same object for step-level services: pumping messages, checking for cancel, logging, reporting progress, and asking the user about conflicts and confirmations. This ties the sync logic to the application class and makes it hard to run or test in isolation. The class should depend only on a narrow run context, the same way the message sync does. Its behaviour must not change: it still aborts at the same points and asks the same questions.

Right now CAddressBookSync keeps a reference to CSyncEngineApp in m_app and calls it for everything. In the comparison and decision passes I'm looking at, that means m_app.DispatchMessages() and m_app.IsCancelRequested() inside the loops over m_deviceNodes and m_gwNodes. It also means m_app.Questions().ConfirmRecords(...) when additions need confirming, and m_app.Questions().ResolveConflict(...) for each queued conflict in NotifyIfConflict. None of these calls need the application itself. They need a step-level service that can pump messages, report cancel, log, show progress and ask questions.

The constructor is moving from taking the app to taking an EngineRunContext. Data access then goes through m_run: the session via m_run.Session(), and, judging by the message sync, the groupware handle and the engine lock through the same object. The step services go through a second member, m_steps, taken once from run.Steps(). I hold the steps object separately so that these hot loops keep reading the same way and don't reach through the run context on every call. CMessageSync is being reworked the same way, with m_run for Session(), Groupware() and EngineLock() and m_steps for dispatching and cancel. Following that split keeps the two syncs alike. I could also keep m_app and add accessors to it, but that would leave the coupling exactly where it is.

In this part of the file the work is a mechanical rename of the receiver, but the semantics must stay put. Each cancel check stays where it is. In ComparePdaRecords the first pass dispatches and then checks cancel for every device node. The second, looser matching pass only checks cancel per unmatched node and does not dispatch. CompareGroupwareRecords still logs its two distinct abort messages and returns 1. DecideRecords returns 1 on cancel and also when the confirm answer is not accepted. NotifyIfConflict dispatches before each prompt, numbering the prompts from 1 up to the total. I must not add or drop any DispatchMessages call, because that would change how responsive the UI is or when a cancel gets noticed.

Elsewhere, ProgressSteps is now built from m_steps rather than the app, so its constructor probably needs to accept the steps type. The header for CAddressBookSync has to declare m_run and m_steps, and m_steps is initialised from the run parameter, not from m_run. Whoever constructs CAddressBookSync must pass the run context instead of the app, and that call site still needs a look. The remote_call include moves under deskfoundation, and the messagebox include goes away in the core file. I should check that nothing there still uses it.

A test should build CAddressBookSync on a fake run context whose steps object counts DispatchMessages calls and can flip a cancel flag. It should check that cancelling during ComparePdaRecords and CompareGroupwareRecords returns the abort value and logs the expected abort text. It should check that a rejected ConfirmRecords answer makes DecideRecords return 1. It should also check that conflict prompts arrive numbered 1 to the total. Such a test shows the class no longer needs a real CSyncEngineApp.